Right after a move such as GotoKey reads a record from the file, the next read of the current record asks the file again whether that record still exists. The answer cannot differ at that moment, so the extra lookup is wasted work. Reads at any other time must keep the check.

In TBDEDataSet::GetRecord, the gmCurrent case returns grError unless the crack is ckOnRecord, FHandle->Current() is non-null and FHandle->BookmarkValid confirms its RowId. That check is there because the cursor's window may hold a row another connection has since deleted. When TTable::GotoKey has just found the row through GotoKeyOn and CursorMoved resyncs, the check asks the same question at the same moment. I won't drop the check or cache validity per RowId, since either would let stale rows through later. Instead I'll keep a one-shot flag, FCurrentJustRead, set through SetCurrentJustRead, which gmCurrent reads and clears before anything else.

CursorMoved takes a JustRead argument and sets the flag only when Current() is non-null. A small destructor object resets it on every exit, including when Resync throws, so no later read skips the check. Only GotoKey passes true for now. Tests should pin down three things: the first current read after GotoKey skips BookmarkValid, the next read checks again, and the flag is clear after a Resync that throws.